When a failed file in the list is selected, the row's name is replaced by the error message, so the user can no longer see which file failed. Squeezed into the name cell on one line, a long error is probably cut off too. The name should stay in its normal colour, and the full reason should appear in the error colour on lines of its own under the row. The row should grow to fit that text, and the rows below should move down and still respond to clicks where they now appear. This matters most after deleting a failed row, when the selection moves to the next failed one.

Today `rowContentStatus` computes `showError` when the row is selected, has `StatusError` and a non-empty `ErrMsg`. In that case it passes `oneLine(item.ErrMsg)` in `pal.Error` to the name cell instead of `item.Name` in `pal.Fg`. `layoutRow` draws a background of `Dp(34)` and returns a height of the larger of that and the content. So the error lives inside a single flexed cell, and the name is gone for as long as the row is selected.

My plan is to leave the name cell alone and build the explanation in `layoutRow`. When the row is selected and failed, I flatten the message with `oneLine`. If the result is not empty, I lay it out at the row's full width inside an `Inset{0, 9, 30, 14}`, recording it with `Record()`/`Stop()` so its height is known before anything is painted. The background then covers `h + whyHeight`. The cells stay centred in the top band as before, and the recorded text is replayed under a `PushOffset` at `top`. The returned height is `top + whyHeight`, so the list places the following rows lower and their hit areas move with them.

I could instead stretch the name cell or wrap the text inside the cell. The name column is narrow and shares its line with the size and the status, though, so a long path-laden message would still crowd the name. A tooltip would hide the reason behind hovering. Separate lines under the cells keep both texts readable.

There are several edge cases. The decision has to use the flattened text, not the raw `ErrMsg`: a message made only of control characters should come out of `oneLine` empty and add nothing, and I should check that `oneLine` really does that. An empty message adds nothing. A waiting row that still carries an old `ErrMsg` must not grow, because only `StatusError` qualifies. Very long messages with `\r\n\t` in them must wrap to the full height rather than be clipped. Only the selected row grows, so unselected failed rows keep their usual height.

The input tests should pin the geometry down. For each case, I add a row with the case's status and error text and a waiting row, select the first, then click where the second row normally sits. If the first row grew, the click lands in its error lines and the selection stays 0; otherwise it moves to 1. A second test deletes a selected failed row so that selection falls on the next failed row, `second.avi`, and then rasterizes the frame. On the name line, at `top = 48 + 30` (probably the offset of the first row), it counts pixels near `pal.Fg` and near `pal.Error`. It expects the name colour there and no error colour, and expects error colour in the band below. Finally, a click below the error lines should select the third row. I also want the existing delete test to confirm that the selection lands on index 1.

The golden frames need updating, because the failed-selected images change. I'll give them a fixture with a second failed row after the long-error row. It should cover both languages and both themes, plus a frame after `removeSelected` where the next failed row is selected. The long error text in `fourRows` should gain quotes, escape sequences and a vertical tab, so the golden frames exercise the flattening.